When a save is cut off because the program is killed or stopped by a limit, a temporary file named after the project plus a dot and six characters is left beside it. Nothing ever removes these files, so they pile up next to the project. A successful save should clear out such leftovers from earlier writers of the same file. It must never touch a temporary file that another save is still writing. Separately, reading inside a running script should not throw away the script's own heap mark, so the script still frees its cells when it ends.

At present `HeapMark` calls `kest::savemark()` and `kest::restoremark()`, and the kernel keeps a single mark. Marks do not nest, so when a document or template list is read while a script run has its own mark active, that mark is overwritten. Afterwards the run can no longer return to it. I want the helper to remember the mark that was active before, through `kest::pushmark()` into an `outer_` member, and put it back with `kest::popmark(outer_)` in the destructor. That means `HeapMark` gains a `kest::HeapMark` member and its header needs the kernel's Mark header. The mark struct itself probably moves out of the kernel header into that file. `ListMark` in the template reader does the same save-and-restore, so it needs the same treatment.

The bigger part is the temporary files. `ReplacingFile` makes `path + ".XXXXXX"` with `mkstemp` and removes it on failure or when it is not committed. That only works if the process lives long enough to clean up. I will have a commit sweep the folder for leftovers. The obvious approach, deleting every file matching the pattern, is wrong: two processes can save the same project at once, and one would delete the other's file mid-write. So each writer takes a non-blocking `flock` on its temporary file right after `mkstemp` and holds it until the file is closed. If that `flock` fails, the save simply goes ahead without a lock.

The sweep splits `path` at its last slash. With no slash the folder is "." and with a leading slash it is "/". When building full names I take care not to produce a double slash, and an empty base means there is nothing to do. I read the directory fully into a vector and close it before unlinking, so that removing entries does not disturb `readdir`. A name counts only if it is exactly the base, a point, and six letters or digits, which is the shape `mkstemp` makes. I test the characters through `unsigned char`.

For each candidate I open it with `O_NOFOLLOW` so that a symlink is not followed, and with `O_NONBLOCK` so that a FIFO cannot hang the open. It must be a regular file owned by the effective user, with a single link. Its mtime must be at least `kStaleSeconds` (60) old, which covers a writer that takes no lock. The non-blocking exclusive `flock` must succeed. The lock is kept through the unlink, and before removing I `lstat` the name and compare device and inode with the open descriptor. That way I delete the file I checked, not one that has replaced the name in the meantime. Any failure just skips that file. The count of removals is returned but the commit ignores it: a commit has already succeeded, and the sweep must never turn it into a failure.

The header comment for `ReplacingFile` should describe the temporary name, the lock and the sweep. The new function gets its own comment covering the rules a file must meet to be removed. The test side also changes: the open-failure message now carries the path and the system text, but that lives outside this file.

Tests should make a leftover with an old mtime, backdated with `utimes`, and check that a save removes it. They should also check that a leftover held under `flock` by the test survives, and that a fresh one survives too. Names with the wrong length or the wrong separator must be kept. The saved file should end up as the only matching entry. For the mark change, a load inside an active outer mark should leave that outer mark in place afterwards.